The three member templates in this interaction-collection class (find, offer, tell) put the template header on the same line as the signature. That doesn't match how the rest of the codebase lays out templates. The declarations should follow the project style, and behavior must stay exactly the same.

Right now find, offer and tell each write "template <typename X>" on the same line as the return type and name. Their bodies are fine. find walks all_ and returns the first entry whose dynamic_cast to T succeeds. offer stops at the first interaction whose callback returns true. tell calls the callback on every entry. The only problem is layout. Putting the template header on its own line makes these match the form the rest of the project probably uses, and it is probably what a formatter setting like always-break-template-declarations would produce.

I'll only move the template header onto its own line. The signatures, constness, forwarding-reference parameters and bodies stay as they are, so callers and behavior are unaffected. It's still worth a look whether other headers carry the same one-line form and should be brought into line too. No new test is needed. The existing build and tests should simply pass unchanged.